When the reader follows a link inside a help page, or uses Back or Forward, the topic tree keeps highlighting the old topic. The tree should move to the topic whose page is now shown, so the reader can see where they are. It should do this without loading the page again.

Today the tree drives the view in one direction only. TrvMenuChange calls ShowSelectedTopic, which joins BaseFolder with the topic's line in Memo1 and calls Navigate when that file exists. Nothing goes the other way, so navigation inside the built-in view leaves the tree out of date. The web browser control is getting an OnFollow callback that fires after such a page is shown, and not on Navigate. I'll hook it in Loaded, once WebBrowser1 exists. The handler, PageFollowed, searches the topics for one whose path matches, comparing both sides through html::NormalizePath and SamePagePath. Selecting that node fires the change handler, which would navigate a second time. I'll guard against that with a followingView_ flag, and reset it even if SelectAbsolute throws.

There are a few edge cases. Several topics can share one page, so if the current selection already matches, it stays. If no topic matches, the tree is left alone. I'll pull the path building out into TopicPage so both paths share it. Tests should check that the right topic gets selected after a link is followed, that no second Navigate happens, and that a duplicate-page selection stays put.